The matrix reader is too lenient and too vague. A decimal such as 0.5 is refused outright, so users must convert it to a fraction by hand. A row with more entries than the first row is read without complaint, and the determinant and inverse quietly drop the extra entries. Stray characters are skipped silently. A refusal never says where the problem is. The reader should accept decimals as exact fractions and refuse rows longer than the first. Refusals should name the offending row and, where it applies, the character, command or column, so users can fix what they typed.

Today `ReadMatrixText` returns a bare `ReadError`, and `ReadErrorText` turns it into a fixed `const char*`. `HasDecimalPoint` scans for a full stop followed by a digit and refuses the whole text. The parser counts columns from the first line only. Entries further right on later rows are still stored, so "1 2\r\n3 4 5" is accepted as 2×2 and m(2, 3) still holds 5. The determinant and inverse take the row count as the order and ignore whatever lies beyond it.

Two things need to happen. Decimals should become exact fractions instead of being refused. Refusals should carry a location, which means the reader has to return more than an enum. I'll return a result that holds the error plus `row`, `col` and `what`, with an `ok()` test and equality, since the fuzz checks compare whole readings. `ReadMessage` builds a `std::string` from it, so a message can say "第N行的数比第1行多" or quote the unknown character or command. Handling typed text (decimals, unknown characters, LaTeX commands, a minus in a denominator, an empty cell) goes in a separate preparation step, `PrepareMatrixText`. It either hands back plain text for the existing parser or a refusal that already has its location filled in. That keeps the digit-level parser as it is.

To detect long rows, I could re-run `CountColumns` on every line. But the parser already knows the column index each time it stores a numerator. So I'll record `widest[i]` in `StoreNumerator`, and only when `InRange()` holds. An entry beyond `kMaxOrder` is already caught as too large and must not index past the array. `FirstLongRow` walks rows 2 through `parser.rows`, capped at `kMaxOrder`, and returns the first row whose widest column exceeds the counted columns. Row 1 defines the count, so it can never be long.

The order of the checks matters. No digit comes first, then too large, then long row, then out of range, then zero denominator. So "1\r\n2 3\r\n99999999999 5/0" reports a long row at row 2, not out of range, and a 21-row grid of 3.14 is still too large. Short rows stay legal and pad with zeros: "1 2 3\r\n4 5" still reads as 2×3. "1/2\r\n3 4" now counts one column and refuses row 2, and "1 2\r\n3\r\n4 5 6" points at row 3. A decimal whose reduced fraction overflows, such as 0.1234567890123, falls under out of range. "1.5/0" is still a zero denominator. Several old expectations probably change under the preparation step: tabs, a lone LF, double-byte characters, "1/-2" and "1/2/3". Those cases leave the syntax table.

Every caller changes with this. The determinant and inverse use `ReadMessage` in their refusals. Because extra columns are no longer something to ignore silently, both also refuse a non-square matrix with `kMsgNotSquare`, and the old comments about ignored columns go away. The eigenvalue check in the fuzz harness builds its refusal box from `ReadMessage`. The fuzz reader check gains a requirement that every refusal has a non-empty message. Its suffix test skips texts ending in a backslash, because appended bytes would otherwise form a LaTeX command. Its prefix test now prepends whole lines, since junk glued to the first line might be an unknown character.

The tests should pin down several things: decimals reading as reduced fractions ("0.1 -1.5/2" gives 1/10 and -3/4), the `kLongRow` cases with their exact row numbers, the precedence cases, and `row` staying 0 for refusals that have no location. The test showing entries beyond the counted columns are still read goes away, because that text is now refused.